The scan engine's class has grown too large to read or test. Besides running the phases of a scan, it carries progress pacing and display state, talking to the server, running the packer analyzer and reading its logs, the whole port scan, plug-in start-up, the inventory's list writing and entry rules, and even the version strings. The aim is to give each of these concerns its own home, so each can be understood and unit-tested alone, while the engine keeps only the order of the phases. What a scan does, shows and reports must not change.

Today `ScanEngine` holds nearly everything a scan touches. Its members include the HTTP client `m_inet` with `m_multiplexed` and `m_probeRoundTripUs`, and fetch helpers such as `fetchServerText` and `serverFailure`. It holds the packer analyzer as a `unique_ptr<ChildProcess>` plus `m_packerLogSizes`, with `startPackers` to start it. About ten progress fields sit beside `pace()` and `showProgress()`, and there are the port-scan steps `runPortMapper`, `portScanNotDone` and `verifyPortOwner`. The header also declares `ScanEvents`, `ScanProgress`, `FileRecord` and the version functions. In the source, `notScannedReason`, the packer-log readers and `ListFile` sit in an anonymous namespace, so no test can reach them. `run()` and `takeInventory` are long, single blocks.

I want the engine to keep only the phase order and the state that truly spans phases. Each other concern should move to its own unit. Server access becomes a `ServerLink` owned by `unique_ptr`. The packer run becomes a `PackerRun` value member that owns its process and log sizes. The progress fields become a single `ProgressShown`. `ScanEvents` and `ScanProgress` move to their own headers, and `FileRecord` goes with the walk. The port scan moves under checks, and plug-in start-up gets its own file. I'll point the header comment at those files, so a reader of the phase list knows where each piece lives.

I could have split these out as free functions taking the engine's fields by reference. That would shrink the class but leave the state scattered across it. Grouping each concern with its state keeps the invariants in one place. For example, the log sizes only make sense alongside the analyzer process they were taken for, and the pacing timestamps only alongside the progress they pace. `fetchWithRetry` stays on the engine because it needs the cancel test through `m_events`.

For the inventory, `notScannedReason` and `ListFile` move into the inventory header. The per-entry decision becomes an `entryFate` function returning an enum, with its inputs gathered in an `EntryRules` struct of references. That makes the decision testable without a running scan. `takeInventory` then splits into `startInventory`, `readListing`, `endListing` and `saveDigestCache`. I'm renaming its parameters to `listing` and `fileListName` so the call order stops looking reversed. `run()` becomes `acceptRequest`, `startScan`, `runPhases` and `endScan`, and the walk gains `walkList` and `saveVerdictCache`.

Some behaviour needs care to keep. The moved `ScanEvents` must keep the default `paneEntry`, which forwards only non-empty text, and keep `cancelIsFinal` defaulting to false. Otherwise headless cancels and silent findings change. Code that reached `ScanEvents` through this header should still compile, since the header will include the new one, but that is worth confirming. `versionText` and `versionDigits` leave this header, so every caller needs a look to find their new home. The `<chrono>` include and the forward declarations of `HttpClient` and `PortOwner` can then go. The source gains includes for the new headers and loses `QDirIterator` along with the packer-log code. The `PluginFile` and `PortsFile` constants leave the engine source with the code that used them.

Tests should pin down the newly reachable pieces. `entryFate` should give each fate: a folder, a named folder, a suite folder, an excluded entry, a digested file and a passed-over file. It should look at an entry's status only when its name qualifies, all files are on, or the listing gave no kind. `ListFile::finish` should report a failed write. `notScannedReason` should give nothing for a folder and the symbolic-link reason for a link. Packer-log reading should return only the lines added since the sizes were taken. A full scan should still give the same pane text and outcome as before.